A learner's exam start can still go through after the computer has switched from being a centre to personal practice, if the start was let in just before the switch. Such a start should be refused with a clear reply so the learner does not begin an exam on a computer that is no longer a centre.

Today `StartRefused` covers two reasons, `signed_out` and `seat_changing`. A desktop start already re-reads the stored mode inside its writer job and throws `kCentreNow` if the computer has become a centre. A learner start makes no matching check, so a personal sign-in can land between the learner's admission and the session write. I want the same pattern in reverse. Inside the same `still_held` writer job, I read the mode once. A learner start then fails if the mode is personal. The personal sign-in is refused while learner marks stand, so only one of the two can go through. Putting the check in that shared writer job keeps the ordering guarantee that the desktop case already relies on.

I add a third `Why`, `not_a_centre`, and document it in the header's table. The constructor's message text becomes a switch over all three reasons. The learner reply mapping needs a branch that sends a not-a-centre reply. Tests should pin down two things: a learner start refused once the mode is personal, and a personal sign-in refused while learner exams run, with nothing kept from the refused sign-in.